A replay can drift from the game it recorded when that game starts with a chip's effect still on from the previous game. The replay start stores only invulnerability and reversed paddle keys. It loses a narrow paddle, wrapping, fast balls, the super ball and the paddle's width, so the paddle's first ticks behave differently. Recordings should also say when the game began, where a clock is available.

Right now the replay start keeps two loose booleans, InvulnerableNow and PaddleReversed, and the "carried" line reads and writes only those two flags. The paddle's ticks read the carried-over state before the new game sets itself up, so any other leftover chip effect changes the early frames. A replay begun from a fresh state cannot reproduce that. The leftovers are NarrowPaddle, PaddleWrapOn, FastMode, SuperBallOn, and the paddle's width, which a narrow paddle probably changes. I'd rather group all of them in one struct, ReplayCarried, with a defaulted equality, than add five more loose fields. Capture, the player's Begin, parsing and formatting then each handle one unit, and comparing starts stays simple. The "carried" line grows to six flags plus the width. Older two-flag lines will then fail to parse, so the format version probably needs a look.

Width defaults to 0 in the struct. The player should apply it only when it is positive, so a start with no captured width leaves the paddle's own width alone. I'm also adding an optional Recorded DateTime: the recorder fills it from its clock when it has one, and the start line is written only when it is set. Tests should round-trip every carried field and the width, cover a start with and without a recorded time, and check that a replay started with a narrow, wrapping paddle matches its recorded marks.